The path-watch code uses two vocabularies for one idea. The request type the schedule hands out, the tracer, and the finished-result type all carry "Trace" names, while the new probing code that actually runs a route probe uses "Route" names. This makes it hard to tell which pieces belong together, and it muddles reading and review. The request the schedule returns, the tracer and the finished results should follow the route naming throughout. Behaviour must stay exactly the same.

Today the schedule's `Tick` and `Pick` return `std::optional<TraceRequest>`. `Pick` builds one of three kinds of request: one for a local outage, which rotates `localTurn_`; one for a location loss, which goes to the oldest location that is due; and one for the first location whose `scheduleDue` is set. The type is only a location paired with a `trace::PathTrigger`. The name change is mechanical: `TraceRequest` becomes `RouteRequest` in the header include, in both declarations, in the three places where a request is built, and in the local `pick`. The logic of `Pick` must not change. That covers the `running_` guard, the `MinTraceGapS` gap check, the clearing of the due flags, and the update of `lastLocalTraceNs_` and `lastLossTraceNs`.

I am renaming only the types. Member functions such as `TraceEnded`, the `lastLocalTraceNs_` field and constants like `MinTraceGapS` stay as they are. Renaming those too would widen the change with no gain, and "trace" still fits the act of tracing a path, which is what `TracePath` in the prober does. The `trace::PathTrigger` namespace and the `trace::PathRecord` type also keep their names.

Other code has to move with this. The header for the request type needs its new name. `PathWatch` now builds a `TRouteTracer` and takes `FinishedRoute` values in `LogFinishedTraces`. The test helper's `TrackedSchedule::Tick` and the `Started::request` field switch to `RouteRequest`. I still need to search the project for any leftover use of the old names. The existing schedule tests should pass unchanged, because they already check which location and trigger start at which second. The renamed types only have to compile.